When a new file could be made beside an existing output file but could not be given everything the old one has (owner, group, permissions, access list, attributes, flags), the refusal is reported as "cannot make a file beside it". That is misleading. It should be refused as a file that cannot be replaced, with the real reason, before the run starts.

Today `take_existing` handles every failure at that point the same way. It records `last_system_error()`, closes the existing file and the folder if open, and returns `ResultOpening::cannot_make_beside`. `create_replacement` will now test at once whether the new file can take all that `take_permissions_of` gives it. Where it cannot, it removes the file and fails with an error of the new class `ErrorClass::not_kept`. In that case a file beside could be made; it just may not take the old one's place. So I check `class_of_error(result.error)` right where the error is recorded and return `cannot_replace` for that class, otherwise `cannot_make_beside` as before. Classifying the error this way means callers need no separate check and no extra flag from the platform layer.

`reason_in_words` switches over `ErrorClass`, so it needs the new value too. I put it with the classes that break out of the switch. These probably fall back to the system's description, which now gives the tool's own words for reasons that have no system code. A test should pin down a few things when the owner or group cannot be kept. The open should return `cannot_replace` with a nonzero error, the old file should be unchanged, and nothing should be left beside it.